When the lock file left by an earlier, finished run of the program on the same computer and user is put back while the program runs (for example by restoring a backup), the running program decides another computer has taken the folder over. It then writes its records beside the data file and exits. It should instead see that nobody else holds the folder, take the lock back and keep saving normally.

Today `CLock::CheckHold` first checks that the folder identity still matches. After that, any complete lock line that is not our own returns `kTakenOver`, naming the line's computer. A restored backup brings back a line with our computer, user and program path but an old process id. That line counts as a foreign holder even though the run that wrote it has ended. I want to treat that line the way the code already treats a lock file deleted by hand. I parse both the found line and `ownLine_`, and compare computer, user and programPath. I also require `!HolderRuns(holder, self.programPath)`. Then I remove the stale line with `RemoveStale`, write our own line with `CreateExclusive`, and return `kOurs` with `writtenAgain_` incremented. I reuse the existing helpers rather than adding a separate path.

If any of these steps fails, or the line belongs to another computer or user, the result stays `kTakenOver` with the holder's computer. A line from a process on this computer that is still running also stays `kTakenOver`, even if computer, user and path match. The test should cover five cases. An ended run of ours with the data file unchanged saves. The same with the data file rolled back to an earlier state of ours also saves. The same with the data file holding other records is not saved, because the data file is judged by its bytes. A live process on this computer, and another computer's line (named "lab-pc-2"), both stay another's opening. The live process needs a forked child.